The annual-energy window works out the data for three charts (the flow-duration curve with the turbined band, power against % of time, energy against design flow), but the window never draws any of them, so the user gets only figures. Show one chart at a time under the results, with a list to choose which. Also make Enter run the calculation, and ask before opening a study drops typed inputs.

Right now the header describes the calculation filling the chart data and marking the best of 60 design-flow points, but nothing in the window displays that data. I am adding a list "Graphique" and a chart control "Graphe" under the results, plus a private drawChart() that renders whichever chart the list picks. Putting one chart in a single control, chosen from a list, keeps the results frame compact; three separate chart controls would crowd it. Before any calculation, charts_ is empty, so drawChart() has to show axes alone. clearResults() resets charts_, so the chart probably needs redrawing there too. Axis tops should land on round values, and a non-positive or non-finite maximum must still give a usable axis.

I am also setting defaultAction to "Calcul" and tracking edits, with "Ouvrir" discarding them. An existing test that unloads the window after typing will then meet a question and needs an answer. Tests should check that the chart is empty but has axis captions before a calculation, and afterwards check the series count, the names and kinds, that every point is finite, that the band stays under the river, and the Qr lines. The screenshot grab also has to flush deferred deletes so old axes don't remain in the picture.